The general hero has the same button bound to punching and to swim strokes, so outside the arena that button cannot be used only for swimming. Only the arena's hero should punch on it. The arena level also needs its own settings, with its own hero script, and these must survive the flow media writer.

Right now `writeFlowMedia` loops over `kFrames`. It calls `writeArenaMedia` for "arena" and `writeFrameScene` for every other frame. After that, it calls `writeMisc(folder, f.name, "")` for every frame, arena included. The arena media now writes its own `levels/arena/misc.ini`, which names an arena hero script (extending Hero with the punch transition) plus its clip planes, sound font and midi. That file is written inside `writeArenaMedia`, which runs before the generic `writeMisc`. So the generic call would probably overwrite it and drop the hero script. I'm moving `writeMisc` inside the non-arena branch, as `writeFrameScene(...) && writeMisc(...)`. Because && binds tighter than ?:, the arena branch stays just `writeArenaMedia`. I prefer this to adding a hero parameter to `writeMisc`, since the arena's settings now belong with the rest of its media.

A test should check three things. After `writeFlowMedia`, the arena's misc.ini should still name the arena hero. Every other frame should still get a misc file from `writeMisc`. The loading picture and song calls should still run for all frames.